Exporting the main database walks every record, and today it builds a full record text for each one just to read its first byte and decide whether it is wanted. On large files this costs time for records that are then skipped. Only the wanted records should be turned into texts.

At present the export loop calls reader.GetRecord(index) for every index. It stops when the text starts with NUL, and otherwise checks wanted(text[0]). Each of those calls builds a TRecordText, which may copy bytes out of the walk's window, and most of that work is thrown away for unwanted kinds. The reader now offers GetRecordKind, which returns the first byte (NUL past the record count) without making the text. So I loop on the kind, break on '\0', and call GetRecord only when wanted(kind) holds. GetRecordLength is still passed along unchanged. The stopping condition has to stay equivalent. GetRecordKind is documented as GetRecord's first byte, so the loop should still end exactly where it did.

Because ExportRecord now receives a fresh temporary, I take the text by value and move it into workRecord.SetRecord for the '0' case. That saves a copy or a reference-count bump. The '4' case still passes text to SetSettingsRecord as an lvalue, which is fine because the move happens only in the '0' case. A test should check that the same records are exported as before, in the same order. It should include a file whose record list runs past the data, where the kind reads NUL, and one where unwanted kinds sit between wanted ones.